On the vehicle-condition feedback form, a submission that fails to send is lost unless the user stays on the screen and submits again. Only photos that failed remain in the strip, and editing the text silently turns the retry into a new submission. Each photo also pops its own toast.

Feedback should instead be kept for the signed-in user and sent once the network allows. While it uploads, the screen should show "正在上传 k/n" progress and give one toast per submission. The form should clear once the feedback is kept. Below the form, show "待发送：N" and list the pending submissions. Each row gives the item's state and lets the user send it again or delete it after confirming.

Right now `submit` builds a round with `FeedbackSubmission::compose`, sets its identifier to `backId`, and hands it to `FeedbackSubmission::send` with two callbacks. `stepAnswered` stores the text's identifier in `backId` when the text step succeeds. It toasts `kFailedText` when the text fails, and toasts success or failure for every photo step, so two photos make two toasts. `roundFinished` keeps only the photos that were not stored in the strip, so the next submit uploads just those under `backId`. Any text edit clears `backId` in `textViewDidChange`. Nothing lives past the screen: if the user goes back, whatever was not stored is gone.

The cause is that the screen itself owns the retry state, and that state dies with the screen. I want a per-user outbox, `FeedbackOutbox`, that keeps submissions on disk and sends them. The form then only composes a submission and reacts to a single `Submitted` outcome. That means `backId`, `fileNameArr` and the per-step handling all go away. `textViewDidChange` becomes just the placeholder update. I could keep the resend-left-photos logic and add persistence next to it, but that would leave two sources of truth about what is pending.

`submit` puts the composed submission into the outbox. First it tells the outbox who is signed in, taken from `Session::shared().loginResult()->EmpID` when one exists. Sign-in probably tells it already, so this only covers other ways onto the screen. The outcome decides the toast and whether the form clears. `Sent` shows `kSucceededText`. `Kept` shows the new `kKeptText`. `Refused` shows `kFailedText` followed by the reason, since the item stays in the list as failed. All three clear the form. `NotSaved` shows the reason and leaves the form alone, because nothing was kept. The busy overlay stays until this callback arrives. While `sending_` is true, the outbox's change notifications update the HUD label with "正在上传 photosStored/photos" for the item in the Sending phase.

Below the form I add `lblPending`, which shows "待发送：N" and is hidden when the outbox is empty, and a `pendingList` of rows. Each row has four parts: the state words, the first line with its photo count, "重新发送" and "删除". `layout` indexes those parts by position, so their order must not change. "重新发送" is enabled only for Failed items, and "删除" is disabled while an item is Sending. Deleting goes through an `AlertView` with `kDeleteQuestion` and acts only when button 1 is pressed. `outboxChanged` rebuilds the rows from a copy of the subviews, because removing rows while iterating the live list would invalidate it.

The screen registers as an observer under a name made from its address, wrapped in `whileAlive`. It removes that observer in a new destructor, because the outbox outlives screens. For the same reason, tests must sign the outbox out in `TearDown`. Sign-out elsewhere should offer to delete the pending feedback. The header comment and declarations need updating, and `stateWords` is made static so it can be tested directly.

Tests should check several things. Two photos still make two uploads under the text's identifier, and the form gets a single outcome toast. Idempotency keys are present. Progress words appear on the HUD. The form clears on `Kept`. The pending count and rows reflect the outbox, including button enablement by phase. Deleting needs the confirmation, and `NotSaved` leaves the text and photos in place.